The scripted test platform and the core tests' scripted host each keep their own queue of canned message-box answers, with the same fallback to the default button when the queue is empty. Both layers should use one shared answer-script behaviour, so the two fakes cannot drift apart.

Today ScriptedPlatform::message records the shown box, calls onMessage, and then answers it itself. It pops the front of its own std::deque of answers. If that deque is empty, it switches on message.buttons: Ok and OkCancel give Answer::Ok and YesNo gives Answer::Yes. The core tests' host probably repeats the same logic. The test helpers are already being split into shared fixtures such as TestFiles, TestHost and WodBuilder. The next step is to make ScriptedPlatform inherit pellwin::test::AnswerScript, drop its own deque, and ask nextAnswer for the reply, passing Answer::Yes for YesNo boxes and Answer::Ok for everything else.

The default mapping has to stay exactly as it is. The scripted queue still needs to be public and named `answers`, because existing tests push into it, and AnswerScript should probably expose that name. I still need to check AnswerScript's fallback semantics. A test should pin down FIFO consumption of scripted answers and the default answer for each kind of button.